Setting a new home on the beam map is slow. The whole world outline is projected at full detail before anything can be drawn, so the window stalls after each home change, and so does qvk-calc's map command, even for a wide view where that detail never shows. For wide views the map should appear at once from a lighter outline. The full detail should follow without blocking the window, which then redraws when it is ready. The command-line map should still draw the full detail whenever its scale needs it. Both outlines must still fill land and leave sea empty.

Today `project()` builds a single `ProjectedWorld` from `data_->world` with the new `AzimuthalProjection`, synchronously. Both the window and the `beamMapCommand` path wait for it, and every `setHome` that moves pays the same price. The painter simply calls `map.world()`. That detail only matters when a pixel covers less ground than `kCoarseMetresPerPixel`. At wider scales a coarser outline (`data_->coarse`, split at `kLongestCoarseEdgeDegrees`) looks the same.

I plan to project the coarse world right away on every core, since the map waits for it. The detailed world goes on a background thread limited to one worker, so a core stays free for drawing. `worldAt(pixelsPerMetre)` returns the detail when the scale calls for it and the detail is present, and otherwise the coarse world. I could have made the painter choose, but it would then need to know about readiness and locking, so keeping that inside `BeamMap` is simpler.

The tricky parts are lifetime and concurrency. The thread captures `projection_` and `data_` by shared pointer, which is why the projection becomes a `shared_ptr`; the old one has to outlive a thread that is still running. `detail_` is guarded by a mutex. A new home or the destructor calls `stopDetail()`, which sets the atomic `cancelDetail_`, joins the thread, clears the flag and drops the old detail. The `ProjectedWorld` work checks the flag and stops early, and the thread then throws away its unfinished result instead of publishing it. Because the object owns a thread that captures `this`, it must not be copyable. `detailReady_` runs on the worker thread, so the window only queues `baseChanged()` back to the GUI thread. The command calls `waitForDetail()` when its scale needs the detail.

`ProjectedWorld` now needs an edge limit, a thread count and a cancel flag passed in, and `projectedArea` an edge limit. The tests should check both worlds: no drawn edge longer than a tenth of the map, land filled and sea not, at each home.